The login-item tests for the autostart entry are spread over a fixture and five tests that overlap. They write the same entry again and again, yet a linked entry is checked only once, for one hidden text. The failure test never confirms that the file blocking the config folder survives. I want fewer, denser tests that still pin down the entry text, when an entry counts as switched on, and that failures change nothing. Every main-group Hidden variant should also go through a symlinked entry, so dotfile users keep their links.

Today the tests share a fixture, AutostartLoginItemTest. It sets XDG_CONFIG_HOME to a temporary config folder and builds an item for /usr/local/bin/tessaloom. One test switches the entry on and off, checks the exact text and counts what is left in the autostart folder. It then replaces a hidden entry. A separate table test feeds Hidden variants to enabled(). Another test covers quoting in entryText. The failure test checks a relative program, a folder sitting where the entry goes, and a file sitting where the config folder goes. The last test writes through a symlink, but only for one text, "Hidden=true".

The gap is that the link case and the Hidden cases never meet. A symlinked entry is exactly what someone keeping dotfiles has, and they can hold any of those texts. The aim for this file is the same as for the other suites being tightened now: fewer tests, each covering more. So I drop the fixture and fold everything about switching into one test. It checks the exact entry text for /usr/bin/tessaloom, that switching off removes the entry, and that switching off an absent entry still succeeds. Then it loops over the Hidden texts. Each time it writes the text into dotfiles/tessaloom.desktop and links the entry to it. It checks enabled() against the expected value, switches on, and checks that the entry is still a symlink. It also checks that the dotfile now holds entryText for the program and that the item reads as enabled. Then it switches off.

The table keeps the cases that make the rules sharp. "Hidden = true " with spaces around the key and a trailing space still means off. "Hidden=False" is not in the table; "Hidden=True" with a capital stays on, since booleans are lower case. A commented-out Hidden line, Hidden inside a Desktop Action group, and a localized Hidden[de] all stay on. I am dropping the plain entry with no Hidden key and the empty file. The start of the switching test already shows that a freshly written entry reads as on, so those cases add little.

The loop depends on one edge that is worth pinning. Each pass calls fs::create_symlink at the entry path. That throws if anything is still there, so switching off must remove the link itself and not only empty its target. The target file stays and is overwritten by the next write. I am also giving up the count of files in the autostart folder. Checking for an exact count is brittle, and what matters is that the entry is written in place, through the link.

The quoting test moves under the AutostartLoginItem suite name. It loses the plain path case, since the switching test already shows an unquoted Exec line. The cases with spaces, dollar signs, quotes, backslashes and percent signs stay.

For failures, I keep the three situations but make the last one stricter. When a file sits where the config folder should be, switching on must fail with an error that names that path. The file must also still read "a file where the folder goes" afterwards. That holds the header's promise that failures leave everything as it was. The folder-in-place-of-the-entry case already checks that the inner file survives. The relative program case gets a message so a failure explains itself. I expect no changes to the implementation for this; the stricter link loop is what will show whether removing a linked entry works as hoped.